Log messages about scene objects currently print object names straight into the debugger and log file. A name taken from loaded content may hold control characters or odd bytes, and these can garble or split log lines. Every such name in these warnings should be rendered in a readable, unambiguous form, so that the logs stay trustworthy and easy to read whatever the content contains.

In the mesh-building routine `__make`, two warnings name the object: one when it has no vertices (or `vn` is zero), and one when it has no triangles or its faces index vertices at or past `vn`. Both pass `__name(o)` straight into a `%s` inside double quotes. Whatever bytes the object's name holds reach the log as they are, so a name with a quote or newline can make the message misleading. The project already uses a quoting helper, `log_quote`, whose `.text` gives a printable form. The same kind of call sites elsewhere, such as instance names, texture paths and sound paths, are being moved to it, so I use it here too and keep things consistent rather than sanitising names inside `__name`.

The `.text` comes from a temporary that lives until the end of the full expression, so it stays valid through the `do_log` call. The format strings and the early returns stay the same. I'll check that `log_quote` is declared in a header this file already includes. A test should feed an object name with a newline or embedded quote and confirm that the warning comes out as a single escaped line.